The settings dialog lets users pick the CD drive, the playback folder, whether the start-up notice shows and whether tracks play gaplessly. It gives no way to choose the DSD rate that PCM is up-converted to. Users who want DSD128 or DSD256 output have no place in the GUI to say so. The dialog should offer DSD64, DSD128 and DSD256. It should open on the stored rate, and fall back to DSD64 when nothing is stored or the stored value is not one of the three. It should write the choice only when the user confirms with OK, like the other settings.

CSettingDialog builds its controls in the constructor and lays them out in a grid: the drive and folder rows, then the notice and gapless check boxes on rows 2 and 3. OnInitDialog fills the controls from the settings store, using ReadGaplessPlayback for the gapless box. accept() writes everything back, including WriteGaplessPlayback and the NoticeSection DWORD, then ends with IDOK. Nothing in the dialog touches the DSD rate. The engine and command line are learning a DSD rate (a --dsd-rate option, DsdRate helpers), and the GUI needs the same choice.

I'll add a QComboBox with a new control id, kIdDsdRate, so tests can find it through ui::FindControl. Its items are "DSD64", "DSD128" and "DSD256", each carrying the number itself as item data. I prefer a combo box over three radio buttons because there is one value and a fixed short list, and the data round-trips straight to the stored DWORD. It goes on row 4 with a label, aligned left so it doesn't stretch across the wide column. On init I'll select by findData on ReadDsdRate(). On accept I'll write currentData through WriteDsdRate.

The fallback is the edge case. If the stored value is 100, findData would give -1 and leave the box with nothing selected. So ReadDsdRate probably has to normalise missing or unknown values to 64; I need to check that it does. reject() stays as it is, so Cancel stores nothing. The header comment, the accept() description and the new dsdRate_ member need updating too.

A test should cover four things. The item list and its data should be exactly the three rates. The shown text should be right for a missing value, 128, 256, and an invalid 100 (which shows DSD64). Choosing the third item and clicking OK should store 256. Clicking Cancel should store nothing.